Most triangles in a large mesh are tiny: a few rows tall and a handful of columns wide. The rasterizer is about to draw those through a branch-free path of their own. The current equivalence tests draw random triangles, so they rarely hit the exact conditions where that path is or is not taken. I want a test that exercises every small triangle, flat and shaded, at the surface's edges and at the limits of shade spread. Each one must be checked against the reference drawing right away, so that an off-by-one in the selection or in a run shows up immediately and names the triangle that caused it.

The fixture already provides a reference rasterizer, an offscreen surface and an expected surface. The existing tests draw random flat and Gouraud triangles and batches and compare the two surfaces. The rasterizer is gaining a tiny-triangle path. It applies when the corners fit within columns 0..311 and rows 0..199, span 1 to 3 rows from top to bottom, span at most kShortRun columns, and, for shaded triangles, have a shade spread up to kTinyShades. Random triangles almost never land exactly on those limits, and the limits are exactly where this path can go wrong.

So I enumerate exhaustively. The box is 9 columns by 4 rows, which gives 36 corner positions, and I take every ordered triple of them, about 46,656 triangles. That includes degenerate triangles, single rows and repeated corners, which is intended. I place the box at the origin, in the middle, at left 303 (rightmost column 311, the last one allowed) and at left 304 (one past it). I also place it at left -1, at top -1, and at top 197, where the bottom row falls off the surface. That way both the accepted and the rejected side of each bound get drawn. The flat colour varies with the triple, so that overdraw with the same colour does not hide errors.

For shading, I cycle through a shade table chosen by a hash of the indices. It covers equal shades, shades one apart, a spread of exactly 32 (both 0..32 and -3..29), a spread of 33, values around 16383/16384, and large negative values. The intent is to probe the edge between fast path and fallback, any offset-table reach, and the fixed-point range, without assuming the path copes with extreme values.

Comparing the whole 64,000-byte surface after every triangle would be too slow across this many draws. Instead I compare only the neighbourhood: rows top-1 through top+5 and columns left-2 through left+17, clipped to the surface. The 8-byte accesses the path may make from column 311 are covered by that window. I stop at the first mismatch and print the corners and shades, so the failing case is obvious. A full-surface memcmp at the end catches any stray write outside those windows.

Noise is drawn first so that unwritten pixels are not just zero and mistakes cannot blend into the background. The test relies on the reference handling off-surface corners the way the real rasterizer does. That should already be true given the existing tests, but it is worth confirming against the clipping code.